Scanning is slower than it should be on trees with many large files, above all with many threads. Each file is read whole and only then searched for keys, though most files hold none. By the time a large file is searched its bytes have left the processor's caches, and across threads the copies and the searches contend for memory. Large files that cannot hold a key should cost far less. Results must not change: the same hits, including keys that sit at any offset or at the very end, the same binary and size-limit rules, and the same count of files scanned.

Today `TextBuffer::read` goes through `read_checked`. That opens the file, takes its size from `fstat`, rejects anything that is not a regular file or is over `max_scan_file_bytes`, and has the lambda read up to `kReadLimit` into the thread's mapping. It then rejects bytes past the limit and any NUL in the first `min(bytes, size, binary_probe_bytes)` bytes. Only after that does `match_files` run `shared.matcher.find` over the whole buffer, and usually it finds nothing and moves on. For a large file that means one pass to copy it in and a second, cold pass to search it.

I want to search a large file while it streams in, in pieces small enough to stay cached. Only a file that might hold a key gets read a second time, whole. To keep every place a key can sit inside one piece, each read carries forward the last `longest_key() - 1` bytes of the previous window. That needs two things from the key matcher: its longest key, and a conservative `may_hit` on a window. For the token index, `may_hit` probably rules out only when no token in the window is a key; for the automaton, when there is no occurrence at all before the boundary rule. A false "may hit" only costs a reread. A false "no hit" would lose a result, so that is the property that must hold.

I need the whole-read checks in two places, so I split `read_checked` into `open_for_scan` (open, fstat, regular file, size limit) and `scannable` (bytes within the limit, no NUL in the probe). `read_checked` keeps its shape for the path without a mapping. The pieced path is used only when there is a mapping, a sieve is given, the file is at least `kPiecesFrom` bytes, and the longest key is at most `kLongestPiecedKey`, which bounds the carried overlap. In `sift` I total the fresh bytes and give up past `max_scan_file_bytes`, because the file may have grown. I also apply the binary probe to the first piece's fresh bytes, with the same `min` as the whole read, and stop when a read brings nothing new. If a piece may hit, I `lseek` back to 0 and fall through to the normal whole read and `scannable`. If the seek fails, the file is dropped as unreadable.

The sieve only helps when keys alone decide whether a file matters. If a key contains U+FFFD, or a custom pattern applies to the path, the whole text is needed anyway. So `match_files` computes `keys_decide` up front and passes `&shared.matcher` only then. A file ruled out this way still counts as read, since `shared.read[i]` is set before the `no_hit` skip. The later hits-empty test now uses `keys_decide`, which is the same condition as before inside the `!key_has_replacement` branch.

There are edge cases around the seams. A key that starts just before a piece boundary, or ends exactly at end of file, must land whole in some window; the overlap of `longest_key - 1` guarantees that. A NUL past the probe must not make the file binary, but one inside it must. An oversized file must still be skipped. `read` now returns an empty view with `no_hit` set, so the caller must check `no_hit` before using the bytes.

The test should place a key at, and a few bytes before, each of the first three multiples of 64 KiB in a 300 KiB file, plus one at the very end of a 200 KiB file. It should also cover a keyless 500 KiB file, a late NUL and an early NUL, and a file one byte over the limit. It should run once with a single key, which probably takes the automaton, and once with a hundred extra keys, which probably takes the token index, each on one and three threads. It should check both the matched paths and `files_scanned`.